When several devices are provisioned at once, the reason an interface could not be opened gets lost. There is a single "last refusal" for the whole platform, so one worker's open overwrites another's. A user can then be told the wrong thing, or nothing, about why their device failed, for example that it is in use by another program. Each device path should keep its own reason. On Linux, an interface that another program holds should also be reported as in use, as it already is on Windows.

Today WinUsbPlatform::OpenFile resets an atomic lastRefusal_ to None. It then sets it to InUse when CreateFile fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. LastOpenRefusal() takes no argument and returns that one value. The atomic stops data races, but it cannot tie the answer to the caller. Provisioning workers open their interfaces concurrently, so worker A's reset or failure can land between worker B's open and B's query. I'll make the query take the path and keep a map of path to refusal, guarded by its own mutex, since a map can't be atomic. OpenFile clears that path's entry and records InUse only for those two error codes. A successful open leaves the entry absent, so the answer is None.

The Platform interface signature changes, so every implementation follows. LibusbPlatform keeps its map under its existing mutex_, records Permission on LIBUSB_ERROR_ACCESS, and records InUse when claiming answers LIBUSB_ERROR_BUSY. That needs the path stored in OpenDevice. The script and sim test platforms also become per path. Callers probably need updating to pass the path. A test should open two paths, one refused and one not, and check that each keeps its own reason.